A segmentation call with marks composes its message on the stack only while the capacity is at most 21 entries. Above that, even a one-word text is built in a heap Frame and answered in a separately allocated area, so a caller who simply asks for room for more entries pays for the slow path on every short sentence. The stack-composed message should be used whenever the text and arguments fit, whatever the capacity. The answer must still decode exactly as before: same bytes sent, same count, entries bounded by the capacity, nothing written past it. The tests should prove this on both sides of each size boundary.

Today the marks path picks its route by capacity. If capacity is at most kSmallEntries, which is kLocalAreaSize / 6 (21 entries), and the arguments fit a SmallMessage, the message is composed on the stack. The answer lands in a SmallReply, the exchange's local area. Anything larger goes through a Frame and a ReplyArea. The capacity only sizes the answer, though, not the message, so tying the cheap path to it is the wrong cut.

I want the message route to depend only on whether the arguments fit a SmallMessage. The answer should then always be received in a ReplyArea of 6 × capacity bytes, which stays on the stack up to its inline size and goes to the heap beyond that. That lets me drop SmallReply and have decode_segmentation take only a Reply, so both routes decode from the same kind of area. To support this, send_small has to accept any capacity. From kLocalAreaSize on, the reply should probably go to the exchange's direct continuation with the caller's buffer, rather than exchange_in_area's. The ReplyArea also needs a way to skip zeroing where the decoder doesn't need it, since the heap allocation no longer fills. The exchange-level test should compare send_small with exchange() at and past the local area's size, with a non-zero fill, so that bytes the client leaves alone match in both.

In this test file, the length-sweep test needs capacities that reach every place the answer can land. Those are 2 and 21 in the local area, 22 and 64 in the stack reply area, and 700, whose 4200 bytes go past 4 KiB onto the heap. The items and marks vectors must be sized capacity + 3 and filled with sentinels, so that any write past capacity shows up. A fixed 24 would overflow at 64 and 700. The sweep of lengths also has to move to the new limit of a stack-composed message, 4002 through 4082 instead of 930 through 1010. The 4000-byte entry becomes 1000 so that a mid-size text stays covered.

In the marks test, capacity no longer sends a call to the Frame. The long text therefore has to be long enough on its own to exceed the stack message, so I raise words(3000) to words(5000). I also correct the comment that says capacities above 21 always take the frame.